The gateway parameter dialog treats an emptied number box as a real value. Clearing the Modbus address box turns it into address 0, so one stray Backspace can send the gateway to 0. Clearing a preset box loses its value. While a schedule file is uploading, the dialog still lets the user set a new address, query info, read or write presets, or switch the schedule on or off. A new address at that point would strand the rest of the file. An emptied box should show its last value again, and nothing else should reach the gateway until the upload ends.

The dialog's Modbus address box is checked on each key press. Typing "256" leaves "25", because the third digit is refused. Typing "012" leaves "0". A non-number is refused and the box shows the address again. The one hole is the empty box. The current test accepts that clearing it shows "" and reports newAddress() as 0. For a gateway address that is the worst fallback there is, because the next set-address click would move the gateway to 0. The preset boxes, such as in2ReleasedAddressLineEdit and the command box, probably handle emptiness the same way, so a cleared preset would be written as whatever the empty text parses to.

I want one rule for every such box: empty is not a value. The box puts the last accepted value back into its text, and the getter keeps returning that value. I am not choosing a minimum or a stored default instead. The refusal path already restores the box for non-numbers, so empty should follow the same path and not get a special case. The user then always sees what would be sent.

This breaks some test steps that relied on an empty box in between. The address loop selects all, presses Delete and types each case. With the new rule, an empty intermediate state would bounce back to the old value before the typing starts. So the loop should only press Delete when the typed text is empty, and otherwise let the typing replace the selection. The empty case becomes "" shown as "7" at address 7. I also want a Backspace walk from "12": the first Backspace leaves 1, and the second empties the box, which must show "1" again and never give 0. Later, where the test used two Backspaces before typing "20", it should select all instead. For presets, after the existing "300"-to-"30" check, clearing both the command box and the released-address box must leave "30" and "180". presetCommand(3) must stay 30 and presetAddress(3) 180. The written words must still come out as 0xB41E.

The second problem is the schedule upload. While it is held, the test already checks that the read button is disabled and that readSchedule() sends no GetScheduleInfo. But setAddressPushButton, queryInfoPushButton, the preset read and write buttons, and the schedule on/off buttons stay usable. A SetGatewayAddress in the middle of the upload would move the gateway away from the address the rest of the file is sent to. All of these buttons need to be disabled for the length of the upload. The slot itself also has to refuse, because setAddress() can be called directly, not only through the button.

The test should pin down each of these. Each listed button must be disabled while the upload is held, and QVERIFY2 should name the failing button. Typing "5" into the address box and calling dialog.setAddress() must leave gatewayAddress() at 1, with no SetGatewayAddress call. After the bus is released and the dialog closes, the upload must still report success and the schedule file must be complete. setAddressPushButton must be enabled again, so the busy state does not stick.

One edge case still needs a look: which value shows when a box is emptied before any value was accepted. For the address box it is probably the current gateway address. I also need to check that the other pages that run transfers apply the same "one request at a time" rule. This dialog's tests cover only this dialog.